Several parts of the run decide which control nodes matter by checking for one particular type code. These include the control log's columns, the sensor report and the co-simulation input and output lists. A kind added later cannot join any of these roles without someone editing each check. The roles should be properties a kind declares once, in the table of control kinds.

Today ctrl_link fills fms->ctrl.ctrlLogs by walking CtLst from 1 to nctrl. It keeps a node only if its type equals CT_LOG, and stops once k reaches nlogCtrl. The co-simulation lists use the same kind of test, with hostNamed comparing against CT_SET or CT_PAS, and so does the sensor loop, which compares against CT_SNS. The kind table already carries a flags word, but its only flag is CTRL_LIST_TIME. I am going to add role flags to CtrlFlag: CTRL_LOGGED, CTRL_SENSOR, CTRL_HOST_IN and CTRL_HOST_OUT. I will set them on the sns, set, log and pas rows and add a ctrl_is helper that checks for every requested bit.

I would rather use flags than a switch or a list of types at each call site, because the roles then live in the same row as the kind's read and evaluate functions. ctrl_is accepts a null node. nlogCtrl is counted somewhere else, probably by type, so that count still needs a look to make sure it uses the same test, or the loop bound will disagree with what is collected. A test should check that the logged columns and the cosim lists are the same as before for each kind.